A document's syntax highlighting should always match its file name. Opening a file should give both the main editor and the split editor the highlighter for that name, and saving under a new extension (for example code.txt saved as code.cpp) should switch both to the matching highlighter. Without this, the two panes can disagree, or keep colouring C++ as plain text until the file is reopened. A file that fails to read should also keep its detected encoding and stay unmodified.

The highlighter has to be chosen from the file name in two places: when a file is opened and when a save lands on a new name. I suspect the rename path is where it goes wrong. Either it never picks a highlighter again, or it only updates Editor and leaves SplitEditor with the old one. I still need to check which it is. The fix I want is simple: wherever the document takes a name, loop over both editors and assign the highlighter that TGenDM::GetHighlighterForFile returns for that name. One shared helper avoids patching each caller on its own.

The test should prove the behaviour, not the mechanism. A fresh TChildForm should have, on both panes, the highlighter returned for an empty name. After opening code.txt, both panes should have the one returned for code.txt. The test must also confirm that SynCpp exists and differs from the .txt highlighter, because otherwise the later check would pass even if nothing changed. Then SaveFile(true) to code.cpp should leave SynCpp on both panes. The saved bytes should be "int x;\r\n", which shows the save really wrote the file with its line endings converted.

In the existing read-failure test I also want to pin down two facts. After a failed read, Encoding().kind() should still be Utf8NoBom, the result of detection. And Editor->Modified() should be false, so that any highlighter or encoding setup on open does not mark the document as dirty. The later refusal to save over the unreadable file still has to raise exactly one message.